The test files lean on one catch-all testkit header, or on headers that pull it in indirectly, so it is unclear which helpers each test really uses. Some test names, like FileBaseDirectories, say only what is under test, not what is expected. Each test should include just the testkit pieces it needs, and its name should state the behaviour it checks, so that a failure reads clearly.

This data-files test includes only data_layout.h and test_package.h, yet it uses testkit helpers such as file writing and temporary directories. Those probably arrive indirectly through test_package.h. Once the big testkit header is split into focused pieces (temp_dir.h, files.h, process.h and others), every test file should name the pieces it uses. Otherwise it depends on what some other header happens to pull in. So I add files.h, process.h and temp_dir.h here, as the sibling data-layout tests do. Whether process.h is strictly needed in this file still needs a look. Leaving it out now could break the build later.

I also rename FileBaseDirectories to FileBaseDirectoriesAreTheSingleLevelNamesRecorded. The name then states the rule the comment above it describes: only single-level names recorded in fbases.dat count, and empty, ".", "..", nested and over-long names do not. The assertions stay as they are. The test must still compile and pass, and its expectations do not change.